Medium kinds are told apart in many places through scattered helpers: IsDvd, IsBd, IsDvdMedium, IsCd, raw media-code comparisons, and dvd/bd booleans. A bare 2048 sector size is also repeated. Progress and speed code should carry one media family, taken from the media traits, so that CD, DVD and BD are handled the same way everywhere and none can be misclassified.

In BurnMonitor::Sample I work out the medium twice, through the file-local IsDvd and IsBd wrappers around TraitsOf, and fill two flags, p.dvd and p.bd. I also compute the total as TotalSectors() * 2048. The reading and check jobs pass a single dvd bool to ReadWithProgress. The speed code picks 1x from a CD/DVD choice. The info command decides that a medium is a CD with a numeric range. Each of these is a separate guess about the medium. Two flags can also contradict each other, which one MediaFamily value cannot.

I'll set p.family from TraitsOf(...).family and use the shared kSectorSize. I then drop the local helpers rather than rewriting them. ProgressSample has to change to hold a family instead of dvd and bd. Whatever formats a sample probably reads those fields too and needs a look. A test should pin that a BD medium reports the Bd family and that totalBytes equals sectors times kSectorSize.